When the program runs in a language other than English, the texts that come from Qt itself stay in English. These include the buttons and labels in standard dialogs, such as the file save dialog used by a usage backup, and the update-found dialog shown in main. Qt's own texts should follow the program's chosen language. The program's own key-name translations must still take precedence over Qt's.

Right now main installs only TKeyNameTranslator before the event loop runs and removes it at shutdown. Nothing supplies Qt's own catalogues, so standard widgets and dialogs speak English whatever language the user picks. I'll add a translator object for Qt's texts, TQtTranslations, and install it in main. Order matters: Qt asks the most recently installed translator first. So I install the Qt one before keyNames, which keeps the program's key names ahead of Qt's. On shutdown I remove them in reverse order, both before FreeProcessObjects.

The update-found dialog in MainViewServices currently calls exec() on a temporary. I'm switching it, like the other modal dialogs, to the shared ExecDialog helper from the dialogs header. That way the modal showing goes through one path. It probably also controls parenting and which windows it blocks. The other dialog call sites get the same switch.

A test should open the backup save dialog with Russian selected and check three things: a Qt-provided button text is translated, the dialog sits over the report, and it blocks only the report. It should skip when no Russian catalogue is installed.